In our list boxes you cannot tell whether the list itself has keyboard focus. Whenever the window is active, the selected row is drawn in the full active highlight, even while focus sits on another control in the same window. The outline the style draws around the current row of a focused list is also too faint to see in some palettes. Keyboard users and low-vision users lose track of where they are. A list without focus should show its selection in distinct, dimmer colours, and a focused list should mark its current row clearly in any palette.

At present ListBox only sets up single selection, per-item scrolling and uniform item sizes. It overrides currentChanged and focusInEvent so that assistive tools are told about the current row correctly, but it does nothing about how rows are painted. Qt chooses the selection colours from whether the window is active, not from whether the view has focus. A list sitting beside a focused text field therefore shows the same strong highlight it shows when focused. Many palettes also define an inactive Highlight that looks almost the same as the active one. And the focus rectangle the style draws for the current item is a thin, low-contrast line.

I am fixing this at three points. First, I take the palette through a shared helper, withDistinctInactiveSelection, from a palette_contrast header, so the inactive group always has its own selection colour. I apply it in the constructor and again on every PaletteChange. The call to setPalette raises its own PaletteChange, so a takingPalette_ flag keeps it from recursing. Second, in initViewItemOption I clear State_Active when the list lacks focus, so the delegate picks the inactive group. This is narrower than the window-wide rule and needs no delegate of our own. Third, in paintEvent, after the base paint, I draw a 2-pixel ring around visualRect(currentIndex()) on the viewport. Its colour comes from focusColour(palette(), QPalette::Base), so it contrasts with the row background. I inset the rectangle by half the pen width so the ring is not clipped at the row edges. I skip the ring when the list has no focus, the index is invalid, or the row rect is empty.

Focus changes do not repaint the viewport on their own in a way that is guaranteed to pick up my overrides. So focusInEvent and a new focusOutEvent both call viewport()->update(). The form code that uses the same header for frame lines and the new TextField change alongside this. The header needs to provide all three helpers.

Tests should check four things. The palette's inactive Highlight differs from its active Highlight after construction and after setPalette. The item option lacks State_Active while an unfocused list sits in an active window. The option keeps State_Active once the list has focus. No ring is drawn for an empty list or when there is no current index.